The saved pages' full-text index keeps growing as pages are written one at a time, because each write leaves unused room behind. After many pages the index takes more than twice the space it needs. I want a way to rewrite it to its compact size on demand. Readers that already have it open must keep finding results, and no stray folders may be left behind.

Today the index stores pages through indexText one page at a time, and nothing ever reclaims the room those writes leave. I will add a writer-side compact() that rewrites the full-text index into a tight copy and puts it in place. Readers holding the old one pick it up at their next search. The catch is a reader whose handle points at the index that was just replaced: its search may throw from inside the full-text library. So I am splitting the work into a private searchOnce that lets those exceptions through. search can then catch one failure, reopen, and try again, rather than wrapping every call site. The folding comment also changes. foldedForSearch will only decompose and drop combining marks and compatibility forms, and letter case is left to the index itself. That probably means the compacted copy and incremental writes must agree on one case-folding path, so I should check that nothing else relies on the lowercased output. The open comment will no longer promise to clear out leftovers of interrupted writes, so I need to look at where that cleanup now lives.

The test should keep a reader open, then call compact on the writer, save another page and commit. The reader's search must then return both keywords. The folder must afterwards hold no folder but the full-text folder, with no temporary copy left from the swap. removeAll must still leave the reader with empty hits.